Every label added to a labels PDF copies the whole drawing Qt made for it, including the font's glyph data, even when an earlier label of the same run already wrote those exact objects. A run of many labels therefore produces a file far larger than it needs to be. Identical self-contained objects should be written once per run and referred to afterwards. Separately, adding a page must never grow the page tree deeper than the reader will later follow; such an add should fail cleanly and leave the file as it was.

Today each label is drawn on its own page and imported whole. The Importer gives every referenced object of the drawing a fresh number and queues it for copying, so each label brings its own copy of the font streams. Those objects are the same bytes every time, so most of the file's growth is repetition. I will keep a map in LabelsPdfFile from a digest to the object number already written by this run's updates. The Importer will get a second callback that, given a drawing object number, returns an existing labels-file number when there is one. It takes a new number only when there is not.

I only share objects that refer to no other object. For those, the value and stream as written fully determine the object, so a digest of both is enough. An object with references would need its references rewritten first, and its identity would depend on other objects. The digest has to be taken over exactly what gets written. That means the stream's /Length is set to the real stream size before hashing, and a separator goes between the value text and the stream so that different splits cannot hash alike. SHA-256 makes collisions not worth handling. The map covers only objects this run wrote. Objects from earlier updates are not digested, which keeps reading simple, and a fresh run simply writes the font once more.

add_to_tree will return false, changing nothing, when the new page would push the tree deeper than read() follows (kDeepestTree). Otherwise the program could write a file it later refuses. Its callers must turn that false into an error. kKidsPerNode moves into the class as a public constant, probably so that other code or tests can reason about node boundaries. Tests should check that a multi-label run writes the glyph objects once, that the result still passes the PDF checks and shows every label, and that files from the earlier version keep getting appended to at their end.